The search command needs three fixes. Today it cannot show what it would send without sending it. When cameras answer during a sweep and then again in the main search, streamed output can list the same camera twice. And nothing warns the user when devices in the list conflict, for example two devices holding the same address or a device clashing with this computer. Search should gain a --dry-run that prints the addresses, datagrams, rate and expected duration and sends nothing. It should stream each device once, and it should warn about conflicts and mark them in every output format. Its --sources option and failure message should match the other commands.

Right now SearchCommand::run declares its own --sources option with a help text that says doccam and box find nothing until their discovery sources are registered. It parses that value itself through CliInput::sources into options.mask. Set and assign are moving to a shared sources option, so search's inline copy would drift away from theirs. I'll call addSourcesOption the way the other commands will. That drops the local CliInput::sources call, so the sources value is probably read inside readSearchOptions now. I need to confirm that before I delete the local parsing, or the mask would silently stay at its default.

The failure path also hardcodes one cause: UDP port in use by another program. Searches can now include targets reached by a sweep, so that message is too narrow. The other commands report "no route to a --target" with its own exit code. I'll hand the failure to a shared searchFailed() so every command says the same thing for the same cause. The help example changes to a --target sweep, because that is the case the new features are about.

For --dry-run I set options.planOnly before readSearchOptions, because reading the options may already depend on it. Once the format and stream options are validated, I print searchPlan(options) and return Ok without touching the manager. Keeping the validation ahead of the early return matters: a bad --format, or --stream together with --format, still gives a usage error in a dry run and doesn't print a misleading plan. I'm not adding a separate command for this. Set and assign already use --dry-run to mean "check and send nothing", so the flag behaves the same everywhere.

Streaming is the subtle part. A sweep of swept cameras reports devices through CliCommand::sweepFound, and the search then asks those cameras again, which fires SearchManager::deviceFound for them a second time. I'll keep a set named streamed, keyed by MAC. The sweepFound handler prints the record and adds its MAC to the set if it isn't there yet. The deviceFound handler prints only if the MAC is not already in the set. So a camera the sweep already printed is not printed again by the follow-up search. The lambdas now need to capture this. One edge case to watch: two devices can share a MAC and differ by model, and this key would merge them. For a line-per-device stream I accept that for now.

Conflict reporting uses the finished list. I build DeviceMarks from the list and AdapterSurvey::read(), then write every conflictSentences() entry through warn. It goes through warn even when stdout is JSON or CSV, because a conflict matters even when a program reads the output. I also pass the marks into DeviceListFormat::format, so the table and the other formats can flag the affected rows. In stream mode the warnings still come out after the search, and the list itself is not reprinted.

Tests should pin several things. A dry run has to send nothing and print a plan, and a bad --format still has to fail as a usage error during a dry run. A camera reported by a sweep and then again by the search has to appear exactly once in streamed output. Conflicting records, such as a duplicated IP, have to produce a warning on stderr while the JSON on stdout stays parseable. Finally, the shared sources option has to accept and reject the same lists it did before.